The engine types — the machine, its main program, the hosts, the layout, the flow states, the view, the addresses and the decruncher — sit in the global namespace next to everything else the preview, its tests, fuzzers and soak runs use. That crowds the top-level names and makes it unclear, at a use, which names belong to the engine. The engine's names should live under their own engine_c namespace, and every user should refer to them through it. Behaviour must not change: the preview loop, its tests, the fuzz target and the soak run should compile and pass as they do now.

Today this test of the preview loop names the engine's types bare. The idle and unported_irq helpers take a MainProgram and an EngineCMachine. The fixture keeps an EngineCMachine::MainStep. SetUp calls decrunch::load_slv_program, and the failure-case table quotes decrunch::not_the_disk. Several lambdas take MainProgram& and EngineCMachine&, and the input fixture builds a machine with EngineCMachine::build. All of this depends on those names being reachable without a qualifier.

The need comes from the engine moving into a namespace called engine_c. Once EngineCMachine, MainProgram, EngineCHost, EngineCDefaultHost, EngineCLayout, SlvView, Flow, FlowKind, the addr constants and the decrunch functions live inside it, every bare use outside it stops resolving. The loop's header already has to spell them out: SlvHost derives from engine_c::EngineCHost, and SlvLoop holds engine_c::MainProgram and std::optional<engine_c::SlvView>. So every caller has to be updated, this test among them.

I could put a using-directive or a handful of using-declarations at the top of each test file and leave the bodies alone. The code itself invites that, because the namespace is the only thing that changed. But that would undo the point of the move in exactly the places that read most like the engine's users. So I write engine_c:: at each use instead. The other changed files do the same: the fuzz target, the flow rig, the soak test and the stage-start helper qualify every name rather than importing the namespace. This file should match them. The cost is longer lines, and a few signatures need rewrapping to fit the formatter's width. Examples are the lambda assigned to main_step_ in the scores test and the empty main step in the "never waits" case.

Some names must not change. SlvLoop, SlvOutcome, slv_outcome::Unported, slv_outcome::Stopped, SlvHost and the fixture's own members stay where they are, in the loop's layer. The same goes for slv_kit, fileio, testkit and audio. Only engine names get the prefix, so I check each identifier against the header rather than prefixing by pattern. unported_irq here is a local helper in the test, not the host's override, so it stays unqualified. Its parameter types do change. It is passed by name into a Case whose step field is now engine_c::EngineCMachine::MainStep, and that still converts, since the signature is unchanged apart from the qualification.

Beyond this file, everything that names engine types needs the same treatment. That covers the loop's header and source, the kit helpers, the fuzzers, the soak and the stage tests. Some of those are already done. I still need to look for any remaining file that uses the bare names, including the engine's own generated tables or docs comments, and confirm that nothing relied on argument-dependent lookup in a way that now changes which overload is picked.

There is no new behaviour for a test to pin down. The guard is that the existing suite compiles and passes unchanged. The failing start still reports engine_c::decrunch::not_the_disk verbatim. An unported interrupt still reports Unported{0xabcd}. A main program that never waits still stops with "the main program does not wait". Scores are still written whole, or not at all on a stopped tick. If any of these moved, the rename touched more than names.